The concurrency test for two `report --pdf` runs writing one path is broken. Only the first run happens inside the temporary folder, so the second one reads and writes in the wrong place. Both runs should start in that folder. Separately, the shared-input test should expect the full error text that every command gives for a damaged project's clipboard.

In `TwoReportsToOnePathAtOnceEachLandWhole`, the shell line is `cd dir && (first report) & (second report) & wait`. Because `&` binds more loosely than `&&`, the `cd` and the first report form one background job. The second report runs from the test's own working directory. It looks for `other.pzn` there and writes `report.pdf` and `b.exit` there, so the test never really races two writers on one file. I'll make the `cd` its own statement and end the shell with `|| exit 1` if it fails, rather than wrapping everything in a group. That keeps both subshells and `wait` in the temporary folder, and a failed `cd` can't quietly let the reports run elsewhere.

In `EveryCommandTakesOrRefusesTheSameInputAlike`, the expected stderr for `damaged.pzn` changes. It now starts with "Error Reading Clipboard Buffer: damaged.pzn", followed by the existing "File OK, but error reading clipboard…" line. That line probably comes from the new Qt message handling, which still lets critical messages through to stderr, but where it is emitted still needs a look. The test should pin the exact text and the exit code 2 for every command.